The audio engine sources put the opening brace of each function definition on the same line as the signature. The rest of the project's style probably puts it on its own line. The engines should be brought in line so the code reads consistently and later diffs are not cluttered with brace moves. Behaviour must not change.

Every member definition in SinkPlayerEngine keeps its opening brace at the end of the signature line: the constructor's empty body after the m_audio initializer, the destructor, prepareToPlay, play, volumeChanged and onStateChanged. MediaPlayerEngine has the same pattern. The requested style puts a function body's opening brace on its own line. Here that applies only to function definitions. Braces on if blocks such as the m_sink check in the destructor stay where they are. The change is purely whitespace: no logic, conditions or return values are touched.

I am doing both engine files together so they match, and I'm leaving the inner statement formatting alone so the edit stays easy to review. For the constructor, the empty braces sit on their own line under the member initializer list. I should still check whether other sources or headers with inline definitions use the old style and need the same treatment. A formatter config would probably keep this from drifting again, but that decision is separate. No behavioural test applies. The only check is that the build and any existing tests still pass unchanged.